The horizontal post-filter that follows demosaicing (the copy, blur and sharpen kernels that turn the three colour planes of a row into interleaved RGB) costs more per row than it should. Each filtered vector biases every load on its own, rebuilds its weight vectors, and interleaves neighbouring columns before every multiply-add, and the final RGB interleave goes through a generic path that is expensive on AVX-512. The post-filter should run noticeably faster on every SIMD target. Its output must stay bit-identical to today's, including clamping at 0 and 65535, odd widths and the narrow-row scalar path.

Today the demosaic blocks and ScalarPixel write plain unsigned samples into the red, green and blue planes. For every vector, FilterVector then loads up to five shifted copies of a plane, XORs each with 0x8000 so the 16-bit multiply-adds can treat them as signed, and rebuilds its side and centre weight vectors. It then interleaves west with east and centre with zero, lower and upper halves, before ReorderWidenMulAccumulate. That is a lot of shuffling for three or five taps. Afterwards StoreInterleaved3 packs the three colours. On AVX-512, Highway's portable form of that store is built from in-block byte shuffles and block moves.

First, the bias can be applied once, when a sample is written rather than every time it is read. StoreSites can XOR the packed pair with 0x80008000 and ScalarPixel can XOR with the bias. Then the planes hold signed values, and FilterSample has to undo the bias per tap so that its scalar arithmetic stays unchanged. The copy kernel only flips the bias back.

Second, the interleaving is not needed at all. A 32-bit lane k of a load from x + o already holds the pair at x + o + 2k. So the even outputs x + 2k come from multiply-adds of the loads at x - 2, x and x + 2 with pair weights (-1, side), (centre, side) and (-1, 0). The odd outputs use the same weights on the loads one column on. Blur needs only two loads per parity, with (1, 2) and (1, 0). These pair weights depend only on the kernel and the row's weights, so I can build them once per row and pass them in. The sum still equals the unsigned sum less 32768 << shift, so the arithmetic shift, the saturating ReorderDemote2To and the bias flip still give 0 .. 65535 exactly.

The cost is ordering. The narrowing leaves each 128-bit block holding its four even results and then its four odd ones. On non-AVX3 targets a single TableLookupBytes with a fixed 16-byte table restores column order before StoreInterleaved3. On AVX3 I would rather not pay for that shuffle. A hand-written interleave uses two _mm512_permutex2var_epi16 per output vector, red with green and then that result with blue, and its index tables can absorb the pair order. I build those tables at compile time, in column order for kCopy and in pair order for the filtered kernels, and load them once per row.

Edge cases: the odd sharpen lane reads at(3) and the odd blur lane reads at(2), whose second word carries weight 0. For the last vector that word lies one sample past the plane. Within red and green it falls into the next plane and does no harm, but for blue it would run off the buffer. So DemosaicRow's thread-local plane buffer needs a little slack past 3 * width, and eight samples is plenty. Narrow rows still go through FilterSample, and the overlapping last vector is unaffected, because each output depends only on its own column's neighbours.

A test should compare the vector post-filter against FilterSample column by column, for all three kernels and every sharpen weight set. It should cover widths around the vector size and odd widths, and inputs near 0 and 65535 so that the clamp actually saturates. It should also run on AVX3 and on at least one narrower target to exercise both orderings. The full demosaiced row should be checked against the earlier output to confirm the bias round trip.